Workbook imports refuse files they ought to take. A name cell followed by a figure space or a narrow no-break space, or a number whose thousands are split by one, stops the whole import: those characters have no Windows-1251 code, and the check looks at the cell's raw text before the name's ends are cut. The number readers behave differently depending on how the cells are handed to them, so the same cell can read one way in one import and another way elsewhere. Every import should read a cell by the same rules: a name checked after trimming, a number read whole.

Today SheetImportNumber and SheetCellFault take a function from (row, col) to a string. They recover the reader behind it with cells.target<TReaderCells>(). When that works, they ask the sheet for UnreadableReason and CellNumber and read the number back through NumberReadBack. When it fails, they parse the text with ImportNumber or explain the failure with ImportNumberTextFault. This is fragile: any wrapper around the reader loses the number-cell path and the unreadable reason without anyone noticing. Separately, ImportTextCheck runs ImportTextFault on the untrimmed text, so a trailing figure space refuses the workbook even though the name rule would cut it off.

Other imports are moving to a single value read from outside that carries the number, name and integer rules and returns each result with its fault. I want these two functions on that too. The cells function returns that value, built by ReaderCells from TSheetReader::Value. SheetImportNumber asks it for Number(). In SheetImportNumber, only a cell whose kind is Number still goes through NumberReadBack and ImportNumberFits, so that a stored 0.30000000000000004 comes back as the 0.3 it shows. A text's number is returned as the rule gives it, and I expect the rule to have already refused what no column holds; that needs a check. SheetCellFault takes ImportNumberFault of the read-back number when there is one, and otherwise the rule's own fault. The target<> probing goes away, because the value itself says why it holds nothing.

ImportTextCheck keeps only the length check. The code page belongs to the name rule, which applies it after cutting the ends. A number's text never reaches it, because the number rule reads that text. I could instead trim inside the check before ImportTextFault, but that would duplicate the name rule, and it would still refuse thousands separators inside numbers. The header comment for ImportTextCheck has to say this, and the TReaderCells declarations in the header give way.

Tests should cover these cases. A name with a trailing narrow no-break space imports. A number with figure-space thousands reads whole. A character without a code inside a name is still refused by the name rule. A date cell gives no number. A float number cell reads back to its shown digits, and a formula without a stored result yields a fault with its reason.